The modern theme's index pages are bare markup. The page title drops the gallery title's HTML straight into the title element. Thumbnails have no width, height or alt text, so the grid shifts while it loads. Every thumbnail loads at once, and the 2x srcset is emitted even when no 2x thumbnail exists. The page list names every page however many there are. Odd settings can yield a page number past the last page.

I want index pages that are well formed, accessible and quick to show, with a usable page list. I also want predictable results when photos_per_page is zero or negative, when the gallery is empty, or when a page is out of range.

Right now RenderModernIndexPage builds its own head by concatenating gallery.title_html into the title element. It then walks every photo, asks ModernIndexPageOf whether the photo belongs on this page, and emits an anchor. The image gets a src and a 2x srcset whenever thumb.width is positive, with the raw title_html after it. Finally it links every page by number. Nothing sets a viewport, description, alt, dimensions or loading hints. The index math is also loose. ModernIndexPageOf divides by photos_per_page with no upper clamp and takes a negative photo index as is. The page count special-cases an empty gallery in the same check as a non-positive per-page setting.

I want one source of truth for paging: a PhotosPerPage helper that treats a non-positive setting as "everything on one page", using at least one so the division is sound. ModernIndexPageCount then becomes max(1, ceil(count / per_page)), so an empty gallery still has one page. ModernIndexPageOf clamps the photo to zero and the result to the last page. The file-name helpers fold a negative page or photo onto the first name. RenderModernIndexPage returns an empty string for a page outside the range. That lets the caller stop at the first empty result, and it avoids ever producing a page no link points to. Computing the first and end index directly replaces the filter over all photos.

For the document frame I use RenderPageStart and PageEnd from the shared page-frame code, rather than growing another hand-written head here. The title element and meta description take plain text derived with PlainTextOr, which falls back to "Photos" or to the title. When there is more than one page, the title gets a "– page N of M" suffix. The h1 keeps the title HTML as the collection holds it, because it sits in the body. If that HTML renders to no text, I substitute "Photos" so the heading is never empty. The description goes in a div only when present. An empty gallery shows a short "No photos" paragraph instead of an empty list.

Each thumbnail becomes a list item in a grid. Alt text is the escaped plain title, or "Photo N". If the thumbnail has no positive width and height, I emit a span with that text instead of a broken img. The srcset lists 1x and 2x only when a thumb2x with real dimensions exists. Width and height always go out so the layout holds still. The first cell on the page gets fetchpriority high. Cells from position eight onward load lazily, roughly what a phone or laptop shows before scrolling.

The page list becomes a labelled nav with Previous and Next links carrying rel, and aria-current on the current page. Up to nine pages are listed in full. Beyond that, it shows the first, the last and those within two of the current page, with a hidden ellipsis for each gap. The gap check reads pages.back(), which is safe because page zero is always pushed first.

RenderModernPhotoPage, ModernStylesheet and ModernScript leave this file. The photo page still has to exist elsewhere with its Index, Previous and Next links, and the stylesheet and script need a home that the build and the header still reference; that needs a look. Tests should pin the count and page-of table across edge cases, including zero and negative per-page settings. They should check that rendering succeeds for every existing page and returns empty one past the end and at -1, and they should cover the file names. Thumbnails need checks for srcset, dimensions and the lazy cut-off.